I want `kevractl record` to accept `--out -` and send the clip to standard output, so it can be piped straight into ffprobe, ffmpeg or another tool without a temporary file. Standard output must carry the clip bytes and nothing else. The default container and Matroska (`--format mkv`) must both be readable from a pipe as the data arrives, not only once the file is complete. The usual summary line should still be printed, on standard error, and no file literally named "-" should be created. The record tests should cover this.

The record tests already start a `RecorderProcess` and build kevractl command lines with `recordArgs(rec, from, seconds, out)`. So the new test can pass "-" as the output and run the command through `popen`. The existing tests all write to a named path and check the file afterwards. None of them shows what happens when the output is a pipe, so I need a test that reads the clip while it streams. For both the default format and `--format mkv`, I pipe kevractl's standard output through `tee` into a temp file and on into `ffprobe -count_frames ... -`. Standard error goes to a second temp file.

ffprobe reads from a pipe and cannot seek. If it reports `h264,` with at least 40 frames, the container really streams. That number is less than two seconds at 25 fps, counted from the first key frame, so it is a lower bound and not an exact count. The copy kept by `tee` lets me check the magic bytes: `ftyp` at offset 4 for the default container and the EBML header at offset 0 for Matroska. If anything else were printed to standard output, these bytes would be shifted and the check would fail. I also run `ClipProbe::of(clip)` on the copy and expect no decode errors. The frame count is parsed with `std::atoi`, so the test needs `<cstdlib>`.

The summary has to move to standard error, and it should still report the byte count. I check that the stderr file contains the clip's exact size followed by a tab, "-" and a tab. Tying the count to the size of the `tee` copy means the summary counts exactly what went out. Last, `access("-", F_OK)` must fail after the loop, because an easy mistake is to treat "-" as an ordinary filename. Each case removes its own temp files. If `fgets` returns nothing, the test fails with the magic string and line in the message, so the failing container is easy to tell apart.